A reader that watches both the install log and the progress messages, such as the monitor or the client, cannot always tell which phase a log line belongs to. The log lines written before the start and done messages may still be buffered when those messages arrive. Those lines should be delivered first, so that the ordering of the two streams can be trusted.

Right now startProgress logs "Files to install N" and then sends the start keyword over the pipe. stopProgress logs "Installed" and then sends the done keyword and calls deliver(). The log goes through its own channel, probably buffered. A reader of both streams can therefore see the start or done message before the log lines that came before it. It then places those lines in the wrong phase. This gets worse now that installPackage logs the sync, swap and removal steps just before stopProgress.

The fix is to call ostrel::flushLog() in both methods, right before send(). The flush belongs next to the message it must precede, so it is not left to each caller. Flushing on every nextProgress would cost more, and it is probably not needed, because only the phase boundaries matter. The existing log-order test should expect "installPackage: Syncing $D to disk" before "PipeClient::stopProgress: Installed". Ideally a test also pins down that the log lines are readable before the done message.